In the partner-station map window, the slot frame, the seven slot labels and lamps, the checkbox and the close button are declared with bare designer names such as Label8 or Shape5. Nothing says what each one shows on screen. That makes the window hard to maintain. Each of these controls should carry a short note naming its role, matching how the sibling map windows are being documented.

The header already comments Picture1, Picture2, Label7 and Label6. The rest of the members are opaque: Frame1, the Label1..Label5/Label8/Label9 group, Shape1..Shape7, Check1 and Command1. A reader has to open the form or the code behind it to learn that Frame1 is "観測地の衛星の状況". The same applies to the labels being the names in slots 1..7, the shapes being their visibility lamps, Check1 being "斜線" for hatching footprints, and Command1 being "閉じる". The other map windows and the main window are getting the same treatment, so these comments should use the same wording for the shared roles.

Renaming the members would read better, but other code probably refers to Label8, Shape5 and the rest by name, so I keep every declaration as it is. That also keeps the order feeding slot_labels() unchanged. The change is comments only, plus a blank line, so nothing should compile differently. No test is needed beyond a build.